Malformed requests are only logged and dropped, so a client that sent an id waits forever for an answer. Every handler, initialize included, should refuse bad input the same way and, where the request can be answered, answer it rather than stay silent.

Today handle_initialize logs through log_invalid_request and returns false when the message is not an object or has no "id". Most other handlers repeat that same two-line block, and the completion path drops bad positions with no log of its own and no reply. I am moving all of them onto one shared decline path, decline_invalid, that takes the message and an optional request word. The refusal then lives in a single place, and it can probably answer requests that carry an id instead of only logging them. I also switch the reply here to send_reply, so initialize builds its answer the same way the other handlers do.

The awkward edge is that initialize declines exactly when there is no id, or no object at all. The shared path has to handle a non-object message and a missing id without trying to reply, so I need to check that. A test should pin down three things. A well-formed initialize still gets capabilities and serverInfo. A message with no id is logged and gets no reply. The handler's return value for the invalid case is whatever decline_invalid reports.